The keyboard test for the focus mark skips itself whenever Windows is set to show keyboard cues always. That is Wine's default, so on such machines the focus ring goes untested entirely. The "always" case itself is never checked either: when the user has asked for cues always, a page that focuses its main button should show the mark at once, without any key press. I want the focus-mark tests to run on every machine, whatever the system setting, and to cover both rules: the mark hidden until the keyboard is used, and the mark shown from the start.

Today the focus-mark test lives in the `KeyboardTest` fixture. It reads `SPI_GETKEYBOARDCUES` and calls `GTEST_SKIP` when the system shows cues always. After that it checks that `ShowsFocusMark` is false and the ring pixel left of `btn_ok` is not `kFocusColour`. Then it presses Shift+Tab and Tab to bring focus back to `btn_ok`, and expects the mark and the painted ring. The test depends on a machine-wide setting it does not control. Where that setting is on, nothing runs, and the "always" branch of the rule is never checked anywhere.

The fix is to make the setting part of the test. A small RAII helper reads the current cue setting, sets the wanted value with `SPI_SETKEYBOARDCUES` (without `SPIF_UPDATEINIFILE`, so the user profile is not written), and restores the earlier value in its destructor. The restore matters: such a setting probably reaches beyond this one test process, and a test run must not leave the user's machine changed. I make the helper non-copyable so it cannot restore twice. If the initial read fails, the remembered value defaults to FALSE, which is a sensible fallback.

The setting has to be in place before the window is created, because the manager probably reads the cue preference when it sets up its state. The fixture builds `TestWindow` as a member, so it exists before any test body runs. That rules out putting these tests in the fixture and flipping the setting inside them. So I turn them into plain `TEST`s that own their window, created after the scoped setting. Those tests still need to press keys. Rather than copying the fixture's `Press`, I move it to a free function taking the `TestWindow&`. The fixture's member keeps its signature and forwards to it, so the other keyboard tests stay as they are. The logic stays the same: set the shift state, target the focused child if it belongs to the window and the window otherwise, offer the key to `CWindowManagerUI::TranslateMessage`, dispatch and pump if unused, then clear shift.

The test then splits in two. One loops over both values of the cue setting, with a `SCOPED_TRACE` to tell the two apart. Each pass creates a fresh hidden window and focuses `btn_ok` the way a page focuses its main button, then expects `ShowsFocusMark` to equal the setting. The other forces cues off and keeps the old checks: no mark and no ring pixel at first, then after Shift+Tab and Tab, focus on `ok`, the mark shown, and `kFocusColour` at the ring position outside the button.

I still need to check that the manager actually honours the "always" setting. If `ShowsFocusMark` only turns on after keyboard input today, the first test fails for `always` until the manager consults `SPI_GETKEYBOARDCUES` when it starts up, or when focus is first set. It may also need to react to `WM_UPDATEUISTATE` or `WM_CHANGEUISTATE`. That work belongs outside the test.

What the tests should pin down is Windows' own rule in both directions. With cues off, the mark stays hidden after programmatic focus and appears only once Tab is used. With cues always, it shows as soon as a control takes focus. In both cases the machine's setting is unchanged once the tests finish.